The data reader reports every refusal as a ready-made string such as "3:7: text follows the closing quote of a field". The console prints it well, but a program using the library cannot tell which refusal it got, or on which line and column, without parsing English. Each refusal should carry a stable code plus its line and column apart from the message, and the console's text must stay exactly as it is. The library also needs to resolve a --select list against a file's column names itself, without depending on the command-line code.

Today every failing path in the reader builds a string and puts the place in front of it. Sometimes it uses the small `place` helper, which gives "line:column". Sometimes it writes the line number alone, as with "1: no column is named …" or "N: … fields, but the header names …". `split`, `read_header`, `check_names`, `read_scores` and `read_named_matrix` all pass one `std::string& error` along, and `bad_score` returns its complaint as a string. What the refusal is exists only in its wording, and where it happened exists only in its prefix. I want to keep those two things apart and give each refusal a name.

So the out-parameter becomes a `Fault`, built through `read_fault(code, line, column, message)`. For errors that point at a whole line rather than a field, I pass column 0. Those are the wrong field count, too many rows, the matrix ending early, a missing column, a missing header, and too many variables. That matches the old strings that had no column in them. The message drops its place prefix, since the place now sits in its own fields. `place` goes away. I could keep the strings and add a code beside them, but then line and column would still be buried in text, and two sources of truth could drift apart. The codes I settle on are unclosed_quote, text_after_quote, not_finite, decimal_comma, not_a_number, no_header, unnamed_column, repeated_name, too_many_variables, missing_column, wrong_field_count, too_many_rows, row_names_disagree, missing_value and input_ends. Some codes are shared on purpose. The empty file and a header made only of numbers are both no_header. A repeated name in `check_names` and a repeated wanted name in `read_scores` are both repeated_name.

A few details need care. `check_names` appends a row-names hint when column 1 has no name. That hint now goes onto `error.message`, so it lands after the message and not after some place prefix. An empty file reports line 1 with column 0, as it did before. `bad_score` keeps the quoted field text at the start of the message, but its place now goes into the fault. Errors from `split` still pass straight up through `read_scores` and `read_named_matrix` without being wrapped.

`select_columns` goes out of this file. It pulled `parse_selection` from the command-line options header, which is the only reason this reader depended on the CLI. The library should resolve the selection against the data's names itself. To do that without reading any scores, it needs just the header. I am adding `read_column_names`, which runs `read_header` on the text with the default separator. `read_header` picks the real separator from the header line anyway. With that, the include of "cli/options.h" can go.

Other code has to follow. The CLI callers that read data files or matrices need to take a `Fault` and print its placed form. They probably route it through the same fail path that the file-opening errors now use. The statement reader in another file is moving the same way, towards a bare line number instead of a line-number prefix in the text. The select tests move to the library's resolver and check a code and a message instead of one error string. Whoever declares `select_columns` in a header still needs a look.

The existing refusal tables should pass unchanged if they compare `error.placed()` with the old texts. That check confirms the console output has not shifted, including the line-only forms with column 0. The matrix test should only compare the placed text when reading fails. I would also like a few cases that check the codes and the separate line and column directly. One should be the row-names hint, to make sure it ends up in the message, and one should be the empty-file case with its line 1.